The lot chart test for map stations builds its own fixture inline. That fixture is fifteen samples, twelve stations on a small grid with the last station holding three samples, and one sample without a position. The same kind of lot is probably wanted by other tests and tools. The map test should draw on a shared, parameterised synthetic lot view instead of a private hand-written helper, so fixtures stay consistent and are not duplicated.

Right now `spacedLot()` in the test's anonymous namespace builds a `LotView` by hand. It makes fifteen `LotViewSample`s labelled 1 to 15, each with a `FolkGroup` cast from its index. It places the first twelve on a 4-by-3 grid, using 0.035 degrees longitude and 0.027 degrees latitude steps from (-6.5, 36.5), and gives each one station. Then it widens the last station to samples 11, 12 and 13, gives 12 and 13 the same position as 11, and marks sample 14 as `withoutPosition`. The only user is `mapStationsAreWhereTheyAreSaidToBe`. Its highlighted indices -1, 4 and 12 depend on this layout, especially 12, which sits in a shared station.

I'm switching the test to `tools::syntheticLotView({15, 0, 1, 1, 1})` and deleting the local helper. The generator's parameters probably set the sample count, the spacing or a seed, the number of stations shared by several samples, and the number without a position. I still need to check that this call produces an equivalent layout. Highlighting 12 must still land in a multi-sample station, and the "first of its samples found there" check must still hold. The include for the tools header also needs adding. The test should keep checking every size and every highlight value against `placeOf`.